The binding layer has gained special handling for sequence arguments of unsigned 32-bit integers and of single-precision floats. Where possible, these are read from a buffer, and float conversion goes through a shared rounding helper. The Python test module has no way to exercise that path directly. A test needs to pass a list, a tuple, or a buffer-backed object to a function that takes such a sequence and get back exactly what was converted. Then acceptance, refusals, and rounding can be checked from Python.

The module's probe functions, probe_types and probe_gate for example, bind a Signature against FastArgs and report what the conversion produced. None of them take a sequence of numbers. The new FromPy specializations for std::vector<std::uint32_t> and std::vector<float> route to convert_number_sequence, which probably takes a buffer path or falls back to the item walk. Nothing in this file reaches them yet. For the floats there is also the move to f32_from_double, which tests should be able to observe. I want two probes, probe_tokens and probe_floats, each taking one required argument and returning a Python list of the converted values.

Two near-identical functions would be wasteful, so I'll write one template over the element type and the Signature, instantiated twice in g_functions. For this to work, the Signatures have to be constexpr objects at namespace scope, because they are passed as non-type template parameters. The element-to-Python step becomes an overload, number_item: PyLong_FromUnsignedLong for uint32 and PyFloat_FromDouble for float. PyList_New is checked through new_ref, and each item is released into PyList_SET_ITEM. A failure from new_ref mid-fill leaves NULL slots, but the list is then dropped, and that is tolerated.

The tests should pin down several things. A str is refused with the sequence TypeError, and a non-sequence is refused as well. Negative and out-of-range integers fail for tokens. Lists, tuples, and buffers (array.array, or numpy if available) give identical results. Large doubles round to infinity for floats, and ordinary values round to nearest float32. The argument name also needs to show in error messages.